A class address is accepted as long as it names a database and a user, and anything in its query is passed along unchecked. A password typed as ?password= stays in the query. Each computer also needs to keep the personal login the class gives it when joining.

Right now LeesKlasAdres returns the parsed address once it has a database path and a user name, query untouched. Every query key reaches the client library as a connection option, so an unknown key, or one the game sets itself, could change how the connection behaves. I will check each key against KlasAdresSleutels from Klaslijn and report the ones allowed. A ?password= item moves into the address's password field only when that field is empty. Either way the item is dropped, and the query is cleared if nothing remains.

For the per-computer login, the header gets EigenKlasLogin, BewaarEigenKlasLogin and EigenKlasLoginPad. The file sits beside the user settings, is owner-only, and holds three lines: address without password, login, password. Keying on the address without its password means a new join password keeps the old login. An empty login line or fewer than three lines counts as no login. Tests should run two computers with separate settings folders that join through the pupils' address and each get their own login.